When the line drops while ClearTrackMemory is waiting for the device's answer, the user is told only "Ошибка устройства", as if the device had refused. The bytes that did arrive before the hang-up never reach the echo log. Other commands report a lost line as a lost line and log the partial answer as it came. The erase should behave the same way: report the loss as the real cause, log whatever arrived, and refresh the log view. A port error with no bytes read should reach the caller unchanged. The long erase timeouts must still be restored afterwards.

Today ClearTrackMemory writes 0xEE, switches the port to 20000/20000 timeouts, reads 4 bytes and then sets 1000/900 again. That bracket is correct and stays. The trouble is what happens when the read fails. The failure is caught and turned into a plain LLDevException with the generic device text. The scripted test even treats a leaking ComException as a failure. The recorder is left as it was: RefreshCount stays at 0 and only the sent byte is in the log, so the partial answer is lost. With a simulator that hangs up after 2 bytes, the user sees a device error, and the next command's log shows "> EE" and then the next command, with nothing received in between. That hides two facts: the line went, and the device had started answering with EE EE.

What the erase needs is the handling the other commands already have, not a special path of its own. Whatever arrived before the failure goes into the log and the recorder is refreshed, and the exception keeps its meaning: a hang-up is classified as a lost line and a raw port error stays a ComException. I could keep the bracket's special catch and just add logging to it. But then the message would still say the device failed, and the erase would still differ from every other command. The timeout restore has to happen on every exit path, whether the read succeeds, fails with a lost line or fails with a port error, so it belongs in cleanup that runs regardless, not inside the conversion.

Edge cases. A read that throws before any byte arrives logs nothing new, but the refresh still happens, so RefreshCount is 1 in both branches of the scripted test. The log there still holds only the command byte, and the call order stays write, the 20000 timeouts, read 4, the 1000/900 timeouts. The late-answer case that returns false is left alone. The fault sweep over short answers has to drop its exception for 0xEE. The erase's received bytes should now be a prefix of the answer like everyone else's, though the chunk-cut checks still skip 0xEE.

The tests should pin down several things. For a 2-byte hang-up, IsLineLost is true for the caught LLDevException and its text is not the plain device error. The timeouts are restored, the refresh count is 1, and after reconnecting to another simulator the recorder reads "> EE \r\n< EE EE \r\n> 33 \r\n< 02 \r\n". In the scripted test, a failed read surfaces as ComException. The test file will need the LinkFailure header for the classification.